The queue lock treats its lock file as stale once a waiter has been waiting longer than a lock may live, no matter who holds it. On a busy machine, writers take the lock in turn. A waiter that loses turn after turn then deletes a live holder's lock. Over network mounts, a create can also be refused briefly while nothing stands there, and the waiter may give up too soon. A lock should be broken only when the same file has stood unchanged that long. The waiter should give up only when nothing has stood there that long.

Today the QueueLock constructor starts one clock before its CreateExclusive loop. Once MonotonicNanos minus that start passes StaleNanos, it does one of two things. If FileExists finds no lock file, it logs that the lock cannot be made and goes on without it. Otherwise it deletes the file, logs TIMEOUT and restarts the clock. The clock measures how long this waiter has waited, not how old the lock is. When writers take the lock in turn, each makes a new lock file, yet the waiter still counts from its first attempt. After StaleNanos it breaks whichever lock is current, even one made a moment ago. For the same reason, a moment between holders with no file there can make it give up on the lock entirely.

I want the clock tied to what stands at the path. On each failed attempt I take env.Signature of the lock path and keep the last signature seen, whether a file was there, and when that was first seen. Any change in presence or signature restarts the clock. Only an unchanged state lasting past StaleNanos counts. If that state is a file, it is stale and gets deleted. If it is absence, the folder cannot take the lock, which also covers SFTP's EPERM on a lost create race and smbnetfs hiccups. After a deletion I restart from that moment so the next holder gets its full time. The early return on EWOULDBLOCK or a stop request stays as it is.

Tests should pin down three cases. A lock file that is replaced every half second for longer than StaleNanos is never logged as TIMEOUT. A lock seen missing at the first look is not broken. Refusals while nothing stands there are retried, and the waiter gives up only once absence persists.